Building a file listing spends more time than it should on work that adds nothing to the output. For every template line it copies and upper-cases the whole line just to find the "@...@" tokens. For every description it copies each line into its own fixed-size text before writing it out. Big file lists on the board make this noticeable. I want the same listing, byte for byte, produced with less copying, so large listings come out faster. Token matching must stay case-insensitive, with only the first occurrence of each token replaced.

Today `ExpandEntryLine` builds an upper-cased copy of the line with `UpperText`. It then calls `find` once per token to get each token's first position. A loop repeatedly picks the nearest position at or after `i`, writes the bytes before it, writes the replacement and steps past the token. A token that began inside one already replaced lies before `i` and is passed over. `WriteDescription` copies each `description.Lines[i]` into a local `ShortText`. For every line but the last it appends a space with `AppendText`, then writes the result. Both functions copy whole texts only to read them once.

I can find tokens without the upper-cased copy because of their shape: every token is "@", letters, "@". Any occurrence must therefore start at some '@' and end at the very next '@'. If I walk the line from '@' to '@' and treat each span as a candidate, I visit every place a token can start. A letter-by-letter compare with a new `UpperChar` replaces upper-casing the line. This assumes the entries of `kTokenText` are upper case, which the old search in the upper-cased line already relied on. I record only the first hit per token, and the hits come out in line order. The writing loop then becomes one pass that skips any place below `i`. The old nearest-token scan over every token on each step goes away, and the tail of the line is written once at the end. I could keep `find` and compare case-blind with a search predicate, but that still scans the line once per token. The '@' walk does it in one pass.

For descriptions, `Description` now keeps the raw length-prefixed items in one buffer, with `Starts` offsets and a `DescriptionLine` view. So I write each line straight from a `string_view`. The space between lines must match the old output. `AppendText` on a full `ShortText` probably drops the space, so I only write it when the line is shorter than `kShortTextCapacity`. Whether `AppendText` truncates that way still needs a look.

Edge cases in the token walk need care. A trailing lone '@' has no close, and the walk stops. "@@" is a two-byte candidate that matches nothing. Adjacent tokens like "@A@B@" share an '@': the second candidate starts inside the first token and is skipped, as before. Bytes 0x80 and up are left as they are by `UpperChar`, the same as `UpperText`. An empty line writes nothing but the newline, as before. Alongside this change, `ReadDescription` fills the byte buffer. The template reader takes whole runs of a line at once. `PutPageBytes` gets an inline fast path, since these functions now make more, shorter puts.

Tests should compare output byte for byte with the old behaviour. The cases to pin down are mixed-case tokens, a token repeated in a line (only the first is replaced), overlapping or adjacent tokens, stray and doubled '@' characters, and lines with no tokens. On the description side, they should cover multi-line descriptions, including a 255-byte line followed by another line, and a zero-line description.